Restoring a backup made by an older version of the program should not depend on whatever the backup file itself says its tables look like. A restore should rebuild the data from the program's own description of the schema at the backup's version, copy the rows in, and then upgrade. The check of a backup should confirm that the file holds every table of that version with its columns. Today the schema knows only its current shape, so neither the restore nor the check can ask what an older version looked like.

The schema module describes tables in `buildTables()` only as they are now. Two tables, cfg_importbatch and cfg_importrow, came with version 4. Two columns of cfg_importrow, F_kind and F_before, came with version 6, but nothing in the description records this. `upgradeToV4` hard-codes the two table names and creates each from `table()`, which gives the current shape. So a database upgraded from 3 gets cfg_importrow with the version-6 columns already in it, and `upgradeToV6` then finds nothing to add. `tableStatements` and `indexStatements` likewise can only emit the current schema. The backup side now wants to build an empty file with the schema of the backup's version, load the rows, and run the ordinary upgrade steps. It also wants `check` to compare the file against that version's tables and columns. Both need the schema as it stood at an older version.

I am giving `Column` and `Table` a `since` field, defaulting to 1, and marking the two import tables 4 and the two cfg_importrow columns 6. A `tablesOf(version)` function then drops tables newer than the version and erases newer columns from the copies it returns. `tableStatements` and `indexStatements` take a version that defaults to `kVersion`, so present callers keep the full schema. A separate hand-written list of older schemas would also work, but it would drift from the main description. Keeping the version beside each column means a future step only has to set a number.

`upgradeToV4` should then iterate `tablesOf(4)` and create only tables with `since == 4` that are missing. That way a database upgraded step by step ends up built the same way as a backup of version 4 loaded fresh. `upgradeToV6` already adds only the columns a table lacks, so it now does real work after step 4, and its comment should say so. The existence test compares against the lower-cased table name. I still need to look at `existingTables` to confirm it returns lower-case names, as it probably does. `tablesOf` does not filter indexes by version. That is fine today because the only index added here is on F_batch, but an index on a newer column would break older statements.

Tests should check that `tablesOf(3)` has no import tables, and that `tablesOf(4)` has cfg_importrow without F_kind and F_before. `tablesOf(kVersion)` should match `tables()`. Upgrading a version-3 database to 6 should give the same columns as a fresh create. Default `tableStatements` output should be unchanged.